The registry loses data when two processes write under the same root at the same moment. Each writer saves its own view of the file, and the last one to finish silently drops the other's values. A key or value name that contains a line break (\n or \r) is also accepted and written as is, which leaves a file that no longer reads back correctly. Concurrent writers should keep every value. Such names should be rejected with ERegistryException, while values that contain line breaks should still round-trip. Tests should cover both cases.

Today every registry operation reads the ini file afresh and saves a change by writing a temporary file and renaming it over the original. That makes each save all-or-nothing, but it does not stop lost updates. Two processes can read the same old contents, each merge in their own value, and each rename. Whichever renames second wins. Names have a separate problem: they are written onto their own line unchanged, so a \n or \r inside a key or value name splits that line. The next read then sees something different from what was written, or a broken line.

For concurrency I want a change to hold a lock for the whole read, merge and rename sequence. Locking the ini file itself is the obvious choice, but it doesn't work here. The rename replaces that file, so a second process could lock the old, unlinked file and carry on. A separate lock file next to the root, "registry.ini.lock", stays put across renames. I'll document this in the header comment.

For names, I'd rather refuse than invent an escaping scheme for them. WriteString, CreateKey and OpenKey with create set should each throw ERegistryException when a name contains a line break. Values keep their current handling, and "value\nwith a line break" still has to read back exactly. A refused write must leave nothing behind. After the failed attempts, GetValueNames under Software\KorVane should return only "Kept". A failed OpenKey on a fresh TRegistry also should not create a partial key.

In the test file I need sys/wait.h and unistd.h. The concurrency test forks. Parent and child each open Software\Shared and write 40 integers under their own prefix, "Parent" or "Child". The child catches any exception and leaves through _exit with a status, so it never runs gtest teardown. The parent waits, checks both sides succeeded, and then expects exactly 80 value names, with every Parent and Child index present. A second test loops over "two\nlines" and "carriage\rreturn" through all three entry points. A fork test can't force the two writers to overlap, so it won't catch a lost update on every run. It still fails whenever the writes do interleave.